When an enemy's status file has a problem, such as a NUL byte, a line that is too long, too many lines or a UTF-16 save, the debug text reports it twice. The look ahead at its looks reports it, and then the real load reports it again. Each problem should appear once, from the load, so the debug text stays readable.

Today `Enemy::PrefetchLooks` runs the status text through `SplitScriptLines` to find the image fields ahead of time. The splitter always calls `PrintDebugText` for what it finds wrong. That covers the UTF-16 refusal in `SplitScriptLines` itself, the NUL-byte note in `LineSplitter::WithoutZeros`, and the too-many-lines and too-long-line errors in `Store`. `LoadStatus` later splits the same file and prints every message again. The fix is to let a caller ask the split to keep quiet. I'll add a defaulted parameter to `SplitScriptLines` so existing callers keep reporting. `LineSplitter` will carry it and check it before each print. The split's results stay the same: stripping zeros, truncating and stopping all still happen, and only the messages are gated. I prefer an enum over a bare bool because call sites read better that way.

The test needs one status text with both a NUL byte and a 600-character line. It should check that the prefetch plus a step leaves the debug text empty. Then it loads the same file and expects exactly the NUL message for line 1 and the length error for LINE:1, each once. The UTF-16 and too-many-lines paths follow the same gate but could probably use a test of their own.